Bracket diagnostics for a UTF-16 client convert byte columns using a separately computed table of line starts for the whole document. That table has its own idea of what ends a line, so the start it returns can disagree with the scanner's line numbers. Columns should come from where the scanner itself puts the brace.

Today, when the text holds non-ASCII bytes and the client wants UTF-16, `Diagnostics` builds `lineStarts` with `LineStarts(text)`. It then slices from `lineStarts[line]` for `character` bytes and counts UTF-16 units with `CharacterCount`. This only works if `LineStarts` splits lines exactly as the scanner does for `\r`, `\r\n`, `\n\r` and a missing final break. If they disagree, the slice starts in the wrong place, and the index could even run past the vector. The scanner's position already carries `Offset`, and the comment says `Column` counts bytes. So `f.At.Offset - character` is the byte where the brace's line starts, and the line table is not needed at all.

That also removes a pass over the whole text. I'll drop `LineStarts`, its declaration and its test, and keep the `CharacterCount` checks. The `<vector>` include in that header may go too, but other users of `LineStarts` or `<vector>` still need a check. A test should put multibyte characters before a brace on a line that follows `\r\n` and lone `\r` breaks, and check the UTF-16 character.